Several web-page generator source files each define their own file-local constant called tableOpen, but the values differ: the dashboard page writer's table has no border, while the report section writer's table has border=1. When sources are combined into one unit, such as in a unity build, the identical names collide. Even apart from that, a reader cannot tell which table markup a given writer emits. I want each file's table markup constant to have a distinct, descriptive name. The generated HTML must stay byte-for-byte the same.

In this writer, an anonymous-namespace constant tableOpen holds the opening TABLE tag: centred, cellPadding=2, cellSpacing=1, class tableborder2, width 98%. It is used four times. Write opens the placements table with it, WriteBody uses it twice around the title row and the spacer row, and WriteGrid uses it for the grid itself. The report section writer has its own tableOpen with the same attributes plus border=1. An anonymous namespace only keeps a name local to one translation unit. Once files are merged into one unit, the two definitions clash and the unit fails to compile with a redefinition of tableOpen. Related cleanup elsewhere, such as replacing local IsQuoted, KeyName and file-kind integers with shared helpers, points to the same goal: file-local names must not collide.

I am renaming rather than moving a single constant into a shared header because the two strings are not the same markup. Sharing one would silently add or drop border=1 in one kind of generated page. A name tied to the dashboard writer says what the markup is for. The report side gets a name that states its distinguishing feature, the border. The string itself stays untouched, including the doubled %% in the width attribute, because Write formats its text printf-style and the %% must reach the output as a single percent sign. Every use in this file has to switch to the new name. A missed one would either fail to compile or, in a merged build, pick up the other file's markup. Other writers probably carry similarly generic local names, and they still need a look.

A test should generate a dashboard page and a report page and compare them with the current output. The dashboard tables should have no border attribute, the report tables should keep border=1, and both should keep width="98%".